A measure record's centre, meaning the middle of the box around its points, is worked out separately in more than one place. It is used to pick the record's projection zone and its map centre. The copies can drift apart, and the zone reported for a record could then differ from the zone its plane points were projected in. The centre should have one definition that every use shares.

Today CompleteRecord sorts the points by stamp and then scans all pointCount points for the min and max of lat and lon. It takes the midpoint of each range as centreLat and centreLon, and uses them for GaussKrugerZone and for WgsToBd to set mapCenterLat and mapCenterLon. RecordZone repeats the longitude half of that scan on its own. I'm moving the box-centre computation into one function, RecordCentre, next to the record table code, declared with the other record helpers. It returns a GeoPoint, and CompleteRecord and RecordZone both call it. That way the zone used for the plane points and the zone reported later come from the same code. A shared lon-only helper would still leave the map centre computed separately, so one function returns both coordinates.

GeoPoint is built lon first, then lat, so I have to keep that order straight when reading centre.lat and centre.lon. The helper limits the scan to PointCapacity and reads points[0], so it needs at least one point. RecordZone already checks HasPoints first. CompleteRecord reads points[0] as well, so it probably already assumes a non-empty record. Sorting does not change the box. Any nearest-place lookup should probably use this centre too, which still needs a look. A test should check that RecordZone matches the zone CompleteRecord projects in for a field that straddles a zone boundary, and that the map centre comes out as before.